`fsdb compare` reports type, size, mode, owner, group, links, inode and the three times, but it never looks at file content, even when both scans were made with `--hash` and hold a digest for every file. An edit that keeps the size and puts the modification time back shows up only as a ctime change, and nothing says the bytes differ. Compare should report a `content` field, in text and JSON, whenever both scans hold digests of the same algorithm. It should say why content is not compared when they do not.

Today the comparison works off the `Field` enum and its parallel `kFieldNames` table. `TakeSnapshot` fills a `Snapshot` with numbers read from each database item: size, inode, the times, links, mode and ownership parsed out of the metadata. `Differences` builds one boolean per field in enum order and turns them into a mask. `HasField`, `FieldNumber` and `FieldText` then say whether a side has the value and how to print it, and `FieldsJson` writes the JSON object. The scan already stores a per-file digest in the item metadata, and `ReadDigest` reads it back. The scan info records the algorithm in `hash`, and `HasDigests` tells whether a scan has digests at all. Compare simply never asks for any of this.

I'll make content an ordinary field: add `kContent` before `kFieldCount` and "content" at the end of the name table. That way `--fields content` and the default field set pick it up the same way as the others. The snapshot gains a `digest` string that is read only for non-folders; folders carry no digest. The digest is text, not a number, so `FieldText` returns it directly. `FieldsJson` treats it like the type and writes a string, not a number. `FieldNumber` gets a `kContent` case in the break group so the switch stays exhaustive. A separate content check after the main diff might look simpler, but it would not get the field-selection, reporting and JSON paths for free.

The edge cases are the real work. A file that one scan could not read has an empty digest. That must not count as a change, so the comparison in `Differences` fires only when both digests are non-empty and different. `HasField` also reports the content as absent when the digest is empty, so JSON leaves the key out instead of writing an empty string. Non-regular files never get digests, and they fall under the same rule.

Whole-scan mismatches belong in `RunCompare`, after the scans are opened and before the `Collector` is built from `fields`. If both scans have digests but of different algorithms, every digest would differ. So I print a note naming both algorithms and clear the content bit from `fields`. If either scan lacks digests, I clear the bit too. In that case I print a note only when the user asked for fields explicitly and asked for content; otherwise the default field set would nag on every comparison of unhashed scans. The note names whichever path holds no digests, using `options.previous` or `options.current`. The algorithm names go through `EscapePath` because they come from the database.

Elsewhere, the stat and info output probably want to show digests too, and the scanner's reuse of earlier digests is its own piece. Those sit outside this file. I should check that the default field mask, wherever it is built, includes the new bit. I also need to check that any other switch over `Field` handles `kContent`.

Tests should run the built tool on a real tree. One case rewrites a file with same-size content and restores its times, then checks that compare reports `content` with the old and new digests, in text and JSON. Another checks that an unreadable file reports no content change. A third compares an unhashed scan with a hashed one, and a sha256 scan with an xxhash scan. It checks that content is dropped and that the matching note appears. The recorded digests should also match `sha256sum` and `xxhsum -H2`.